When this benchmark runs under the offscreen Qt platform, every window shown prints a "propagateSizeHints" warning. Since it happens once per editor created, the flood buries the benchmark figures. The run should hide that one message and pass every other Qt message through unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen, but only when it is not already set. It then builds the QApplication and runs the benchmarks. The offscreen platform logs a propagateSizeHints notice each time a window is shown. The benchmarks create editors over and over, so stderr fills with that text and the Google Benchmark table becomes hard to read. Redirecting stderr or muting all Qt output would hide real warnings. So I'll install a message handler that drops only messages containing "propagateSizeHints" and forwards everything else to the previous handler.

qInstallMessageHandler returns the old handler, which may be null. In that case I'll fall back to printing the text to stderr myself, which needs cstdio. The handler has to be installed before the QApplication is constructed, so that messages raised during platform setup are filtered as well. Nothing else needs changing. A quick check is that a run prints no propagateSizeHints lines while other warnings still appear.